The include lists and line wrapping in the score-page installer, and across the other page sources, drift from the project's formatting style. Headers are out of alphabetical order and some calls are split across lines for no reason. This makes every later edit churn with noise. Formatting should be uniform and purely cosmetic.

In the installer, `InstallScorePages` includes "core/MainFrame.h" ahead of "core/InstalledPage.h". That breaks the alphabetical ordering the rest of the include block follows. The assignment that builds `AverageScoresPage` through `PageSlot<AverageScoresPage>().Build(...)` is also wrapped onto a second line even though it fits within the project's column limit. Other page sources have the same drift: unsorted "widgets/" includes, aligned continuations and misaligned trailing comments. So this is one formatting pass across the codebase, not a fix local to this file.

Everything here is whitespace or include order. The connects, the early return when `InstallPage<ScorePage>` fails, and the slot lookups all stay as they are. Reordering the headers could in principle expose a hidden include dependency, so each touched file still needs to build cleanly. Beyond that, the existing behavior checks for the score pages, such as the averages button and the clearing on return home, only need to keep passing. No new test is warranted.